Several commands each carry their own private copy of the "write to standard output, stop at the first failure, remember the exit code" sink. The copies have drifted: the one in show writes empty pieces. The commands should share one such sink so they behave alike.

Today check and report each define a file-local Output class deriving from text::TextSink. Each Write skips empty pieces, calls WriteData once code_ is still kExitOk, and returns whether it still is. show defines an inline struct instead. Its Write always calls WriteData, even for empty pieces and even after an earlier failure, and it exposes code as a public member. The same thing happens with string-collecting sinks, which several files each define; those move into the text sink header as text::StringSink.

I'll put one StandardOutput class in this shared CLI header, next to TakeSource and UsageError, and include text/sink.h. I'll keep the check and report semantics: stop at the first piece that fails, and ignore empty pieces. Every caller then switches to it, including PiecesFor's parameter in report and show's return of output.code(). show probably changes behaviour slightly: after a failed write it no longer tries again. A test should pin down that once a write fails, later pieces are not attempted and code() keeps the first failure's exit code. It should also check that an empty piece never reaches the console.